Modal dialogs, the input box and the print dialog currently take whatever window happens to be active at the moment they open as their parent. Sometimes that window is wrong or there is none at all, and the dialog then ends up unowned or stacked in the wrong place. These dialogs should always sit over the application's working window, so they stay properly stacked and centered.

Right now ShowJogsiDlg builds TJogsiDlg with QApplication::activeWindow() as its parent. activeWindow() returns whichever top-level widget has focus at that instant. That can be nullptr if the application is not in the foreground, or it can be a transient popup or a dialog that is about to close. When that happens the modal dialog either has no owner or is parented to the wrong widget. The same pattern shows up in many Show*Dlg helpers, in the inputquery box, and in the report print dialog, so I want one shared helper in platform/ui/workwindow.h. Patching each call site on its own would leave the behaviour inconsistent.

In this file I swap the parent for platform::ui::WorkWindow() and include the new header. QApplication is then no longer used here, so I drop that include. Whether the other files still need theirs is something I still need to check. A test should pin down that the dialog's parent is the work window even when no window is active.